Loading a gzip or zip data file whose name does not end in .gz or .zip works, but reading row sources from it afterwards does not. The lazily unpacked copy reopens the file by its name alone. Packed files should give row sources however they are named, and so should a zip given as ARCHIVE:MEMBER.

Today UnpackedCopy takes one name. In DataProvider::Load it gets fileName_, and UnpackTo later hands that name back to InputSource::Open. The load itself already tells a packed file by its first bytes, and it knows the real path and the chosen member. The copy throws that knowledge away and has to work it out again from the name, so a file called catalogue-zip.pack, or a zip member, probably reopens wrongly. I will pass the resolved path and member from the source, using source->Path() and source->Member(). UnpackTo then calls OpenMember when the member is set and Open when it is empty. I keep a name_, the file or ARCHIVE:MEMBER, only for messages. Re-detecting from the name would just repeat the same guess.

The file can also be removed or replaced between the load and the first row read. In that case the InputFileError from reopening should reach callers as a DataProviderError. The test should load .pack copies of the gz and the zip and check that their records and row sources match the plain file.